In the DocumentAccess test EveryElementHasOnlyItsOwnAttributes, one assertion sits on a line that is probably longer than the project's formatting allows. It should be laid out to fit, while the test checks exactly what it checks today.

The test walks every element of the parsed document and collects each tag name with its attribute names into `listed`. One EXPECT_EQ then compares that string with the whole expected listing, from HTML(lang) through IMG(src alt). Because the call and the long literal share a line, that line probably runs past the column limit the formatter enforces. This is the only thing to fix. The assertion's meaning, the expected text and the two attribute checks after it stay as they are.

I could split the literal into adjacent string pieces. I would rather keep it whole, so the expected listing reads as one unit and can be searched as one. Moving the literal onto a continuation line, indented under the first argument, is enough to fit. Nothing else in the file or elsewhere depends on this line. The only thing to confirm is that the test still passes unchanged and the formatter accepts the new layout.